When a call passes its data as arrays, the engine writes FAST.DAT itself. A later call that passes no observations then takes that leftover file as its input, so it runs on stale data that the host never supplied. That later call should stop with 1005, the same as when no data file exists. A FAST.DAT that the host writes afterwards must still be accepted as input.

The file utilities can already check existence, read the tail records of a file with TAILRECS, append records and delete files. What they lack is any way to tell whether a file's content is still exactly what the engine wrote. Timestamps are a poor basis for this: a host may overwrite FAST.DAT within the same second, or keep the same size. So I will add FILESTAMP, which returns the byte size plus a 64-bit FNV-1a digest of the whole file as one text. It returns empty when the name is refused, when io_file_size reports no file, when the open fails, or when ferror shows a short read. A writer in array mode can then store that stamp in a side file, and a later call can compare it. An edit that changes only one value, such as 124 becoming 130, changes the digest.

I read in fixed 64 KiB chunks and accumulate the size as I go, rather than trusting the earlier size query. The header needs a comment stating the contract: the same content gives the same stamp. The MFDZ side adds mark_array_data_file and array_data_file_left; the writer and reader call sites probably still need a look. The test should cover three cases. An array call followed by a no-data call gives 1005 and deletes FAST.DAT. A host's edited file is accepted as input with 24 observations. A repeat call from that file is accepted too.